The builtin tests install their host and clock by hand with process-wide setters, and each test must remember to put the old one back. A test that forgets, or fails before restoring, leaks its host into later tests. Tests should bind their host and clock for exactly their own scope.

Today the input-box test calls SetHost with its InputRecordingHost, runs the script, checks what was asked, and only at the very end calls SetHost(host_) to restore the fixture's host. If an assertion aborts the test early, or someone forgets that last line, the recording host stays installed. Since the fixture helpers now hold a BuiltinBindings under a BindingsScope, the test should probably do the same: build a local BuiltinBindings, point its host at the recording host, and open a BindingsScope. When that scope ends it brings back the outer bindings, so the manual restore line goes away.

I keep the test's assertions as they are, including the asked-prompt list and the "below 1 as 1" case, so it still checks the entered text and the cancelled input. The date-time and classroom fixtures switch from SetClock to bindings in the same way.